The asset stream's collection message can be tens of megabytes of JSON for ten thousand assets. Today a single encoder thread builds it whole, one asset after another. For clients that agreed on permessage-deflate, we want the message built and compressed in pieces on several threads at once. The joined result must still be exactly the same snapshot text.

The facade can produce the snapshot text in only two ways today. encodedSnapshot returns it whole. appendEncodedPiece continues it from a `written` cursor: it opens with {"iterable":[ on the first call, puts a comma before every asset after the first, and closes with ]} once the last asset is written. That is purely sequential. To deflate in parallel, each worker needs the text of its own span of assets without producing what came before it. So I'm adding a static appendEncodedRange(parts, from, to, out). It emits the opening only when from is 0, a comma before each asset except index 0, and the closing only when to equals texts.size(). Ranges that meet, joined, then match encodedSnapshot exactly.

It touches only the const parts, so concurrent callers are fine. I'll reimplement appendEncodedPiece on top of it, one asset per step, so there is one source of the format. An empty snapshot needs a look: a single range [0,0) should still produce both the opening and the closing. Tests should check that several splits, including an empty range and a single asset, concatenate to encodedSnapshot's text.